The GUI tests flake on a loaded or slow machine. Waits for a window to become active, or to be exposed, use whatever default timeout each Qt helper has. Fixed sleeps also assume a timing. Every test should wait up to one shared, generous deadline, so that slowness alone does not fail CI.

In this dialog test, both calls to QTest::qWaitForWindowActive(frame) rely on Qt's default timeout. One comes before the toolbar checks. The other comes inside the "keys" case, just before the Ctrl shortcut goes to the focus widget. Shortcuts belong to the active window, so if activation is slow under load, the ASSERT fails even though nothing is broken. The shared test support already gives a project-wide deadline, test::kWaitDeadlineMs. The modal-watcher helpers use it in place of a hard-coded 5000, so I pass it here too rather than choose a local number. That keeps every GUI wait tuned in one place.

The same sweep reaches other tests. qWaitForWindowExposed calls get the deadline. Loops of qWait(10) and a fixed qWait(20) become test::PumpUntil on the condition being waited for. The short show-delay checks only assert that the window is absent if they looked before the delay ran out. The test here should keep asserting that menu, toolbar and keys each open their dialog, and that Cancel changes nothing.